The model-"T" production order (TORCFPR106CONT) can only be produced by constructing its own object and calling its render or preview. It should be obtainable by class name through the report registry, like the other production-order documents, so callers fetch and render every document the same way.

Right now ModelTDocumentReport owns a unique_ptr to Parts. Parts is built from DocumentRows and a DocumentLook. render() passes the assembled Report straight to ReportEngine::render, and preview() hands that result to showDocuments under OrderDocumentReports::kTitle. None of this goes through the registry. OrderDocumentReports is moving to static builders that take a ReportContext and are registered per class, so this report needs the same shape to be registered alongside them under ModelTDocumentReport::kClass.

I'll turn the instance into a static build(context). It reads DocumentRows and DocumentLook from the context and returns a shared_ptr<Report>. That pointer aliases parts->report, so the whole Parts, with its row sources, lives as long as the report does. Rendering and previewing then belong to the registry, so render(), preview() and the destructor go, and the ReportEngine include gives way to ReportRegistry. A test should build it by kClass from a context and check that the aliased report outlives the local Parts handle. The page output also needs to stay two pages per queue row.